Importing a worksheet slows down badly when rows carry many cells. For every supplied field, each row's cells are searched again from the start, and the "Total" row check does the same. The work per row therefore grows with the number of fields times the number of cells, and wide or crafted sheets can take far too long. I want each row's cells looked up by column in time that stays roughly proportional to the row's size. The extract text and the "Total" warning must stay exactly as they are now.

Today `AddRow` finds each supplied field's cell with a linear scan of `row.cells`, calling `ColumnIndex` on every cell for every field. When several cells share a column, the last one wins. `CheckTotalRow` is worse. For each cell it compares the upper-cased text against the four "Total" spellings, then loops over all of `supplied_` to see whether that cell sits in a non-empty amount column. It does this even when no total keyword ever appears. Both costs are fields times cells per row, and the comment's claim that rows are short is not something I can rely on.

My plan is to build a per-row table, `cellAt_`, indexed by column. `ColumnIndex` is computed once per cell, and each later lookup is a bounds-checked index. I keep it as a member so its allocation is reused across rows. It holds pointers into `row.cells`, so it is only valid while that row is being handled. That is fine because `CheckTotalRow` is called from inside `AddRow`. A map is the alternative, but a vector is cheaper here. The catch is that its size follows the highest column index in the row, so one far-right cell resizes it to that column. I still need to check that `ColumnIndex` has a sensible upper bound. Cells with a negative index are skipped. A negative `suppliedIndex_` entry must look up nothing. In `AddRow` the cast to `size_t` makes it huge, so it fails the bounds test. In `CheckTotalRow` I test `index >= 0` explicitly.

`CheckTotalRow` becomes two passes. The first only looks for a total keyword and returns early if there is none. The second walks the supplied fields through `cellAt_` and warns once, on the first non-empty amount column. The warning text and code "TotalRow" stay the same. One subtle difference remains. Before, any duplicate cell in an amount column could set the amount flag. Now only the last cell at that column counts, which matches what `AddRow` actually imports.

The header needs the new `cellAt_` member. Tests should cover several points. A row with many cells and many fields should produce the same extract as before. Duplicate columns should keep the last cell. Missing cells should give empty values. "Total" beside an empty amount column should not warn, and "Total" beside a filled amount column should warn once.